When a serial adapter is pulled out or the peer hangs up, every failing call on the open port throws the same generic comm error. Only the message text tells it apart from other errors. A reconnect routine needs a typed error that says the device vanished, and it needs the device path and the errno with it.

At present every failure on the open device goes through one file-local Fail helper. It throws EVaCommError with "prefix (errno), text", so a caller can only find out that the device has gone by parsing the message. I want a subclass of EVaCommError that carries the device path and the errno. Because it is a subclass, existing catch sites keep working. A free predicate, IsDeviceGoneError, holds the errno test in one place, and the reconnect code can reuse it. EIO, ENXIO and ENODEV probably cover a pulled adapter or a hung-up pty.

Fail has to become a const member so it can read DevicePath(). It stays [[noreturn]] and keeps the message form. While I am here, ReadBufUsed should ask the driver for the received count only, instead of going through GetStatistics, so the line-error baseline stays untouched. A test on a hung-up pty should check that ReadBufUsed, ReadText and GetStatistics each throw the typed error with the slave path and EIO.